The day list should be organised by level. Days that share a level sit together. The groups appear in the order in which each level first shows up in the course, and within a group the days keep their course order. Level names are compared exactly, so "a" and "A" form separate groups. When a day is marked done, scored or has a task ticked, only that row should update. The model must not reset, because a reset makes the list jump and loses the user's place. The model should also stay consistent under Qt's item-model checks.

AppState::load calls QtConcurrent::run(readCourse, ...), then, once the course is read, PrefStore::open, and chains each step with QFuture::then(this, ...). The day list is fed from the resulting days_ and the preference store. It needs a fixed row order: levels in order of first appearance, days by number inside each level. That means it probably needs a map from day number to row, so a mark on a day reaches the right row. When toggleDone, saveScore or toggleTask changes a day, I want dataChanged emitted on that row alone. Resetting the whole model would be the easy route, but it is exactly what the list must not do.

While I am in load, I plan to replace the .then(this, ...) continuations with a small helper built on a QFutureWatcher parented to the receiver. The watcher delivers the result on the receiver's thread, also when the future has already finished. It deletes itself after use, and its lifetime is tied to the AppState. This seems a more predictable way to keep the results landing on the object's own thread, though I still need to check that nothing else relies on the then-chain.

The test writes a copy of the course with levels A, B, A, C, B, A, C, B, A, a across its days. It expects the rows to read A1 A3 A6 A9 B2 B5 B8 C4 C7 a10, which pins down that lowercase "a" is its own group. That order is also what an alphabetical sort would give, so the test does not by itself separate first appearance from sorting. QAbstractItemModelTester in QtTest mode guards the model's invariants. The test then marks day 3 done, scores it 0 and ticks task 1, and reads row 1. It checks that a score of 0 is kept apart from an unscored day, which still reports -1, and that modelReset does not fire while the marks are made.